When a message includes only the signer's own certificate (inclusion mode 2, or when no certificate path can be built for the signer), the encoder builds a fresh certificate entry from the raw certificate handle instead of reusing the holder the signer already has. The signer's certificate should be the same holder the signer carries, and it should not be added twice. Separately, the identifier-and-length writing is a free function plus a thin wrapper in the streaming code. It should belong with the output stream so that every caller writes headers the same way.

In `apply_inclusion`, for each signer, when `sd.inclusion == 2` or `KestaPKICertGetCertPath` fails, the code calls `add_certificate(sd, s->holder.cert())`. That overload takes a bare `KESTA_PKI_CERT *` and ends with `sd.certs.emplace_back(cert)`, so a new `X509PubKeyCert` is built from the raw pointer. The signer already has a fully formed `X509PubKeyCert` in `s->holder`, so going back through the raw pointer is wasteful. It probably also leaves the list with a second object for the same certificate, where it should hold the signer's own. I'll keep the pointer overload for the path entries and add a file-local overload that takes `const X509PubKeyCert &`. It scans `sd.certs` with `kesta_cert_cmp` and returns early on a match; otherwise it pushes a copy of the holder. Pushing the holder keeps whatever the holder already shares, and it isn't read again from the handle.

The edge case is duplicates. Two signers with the same certificate, or a signer whose certificate already came in through another signer's path, must still give one entry. So the comparison by content has to happen before the push, just as the pointer overload is expected to avoid repeats. I'll check that both overloads agree on what "same" means.

The header writing is the second part. `write_header` builds identifier and length octets via `kesta_asn1_encode_identifier` and `kesta_asn1_encode_length`, and throws `bad_alloc` if either fails. It is declared in the shared header, and the streaming code wraps it again as `write_header(SignedData &, ...)`. I'd rather the output stream own this, since it already has `encode` and `write`. So every call site in `encode_message`, `sign_init`, `sign_update` and the `write_set` lambda in `sign_final` becomes a method call on `sd.out`. The free function, its declaration and the streaming wrapper all go away. The method has to keep the same contract: length -1 means the indefinite form, and a failure still throws. Whether any other callers of `write_header` remain still needs a look.

Tests should pin down two things. First, for inclusion 2 and for a failed path lookup, the encoded certificate set holds the signer's certificate exactly once, even with two signers on one certificate. Second, the headers are byte-for-byte the same for both the definite-length one-shot encoding and the indefinite-length streaming output, including the chunked OCTET STRING pieces in `sign_update`.